The adjustment dialogs, the video capture window and other windows currently reach into the concrete main window class. They include its header, call its static error wrapper and read the global progress window. None of them can be built or tested without the whole main window.

Loading a picture is also fragile. The old planes are freed and the new bitmap installed before the new planes are built. If memory runs out partway, the document is left half-replaced. The user gets no clear message.

These windows should depend only on what they actually ask of the program. Replacing the picture should either succeed completely or leave the shown image, caption and document untouched, with an understandable out-of-memory message.

Today TMain hands out its ImageDocument and RandomGenerator through plain accessors. It offers RefreshFromPlanes and ShowWorkingBitmap as public members and takes video frames as a width, a height and a raw B, G, R pointer. It also owns a static guarded() that every other window calls to show escaping errors. TRGB takes a TMain& and a separate RandomGenerator&, copies the main window's font and centres itself on it. It reaches the global Progress for its bar. That ties every dialog to main_window.h and app_windows.h. TMain's constructor also probably does the settings read, so nothing can be built without side effects.

The cleaner cut is an abstract host that TMain implements. It would cover document(), random(), progress(), RefreshFromPlanes, ShowWorkingBitmap, ReceiveFrame, a whole-picture replacement that sets a caption, and showing the main window. The dialogs would then hold only host_. I could instead pass each dialog the handful of callbacks it uses, as TRGB already half-does with the generator. But that list grows per window, and a single interface is easier to fake in a test. The guarded wrapper moves out of TMain into a shared helper that also reports whether the body succeeded. A connect variant covers the slider handlers. Drag acceptance and local-file extraction move into small shared functions as well. Construction splits so that start() reads the main settings and shows the greeting. Start-up calls it before the progress and histogram windows exist.

For loading, I want one private step, AdoptPicture, that gives the document the new picture and file name in a single call. If that call throws bad_alloc, I turn it into a runtime_error naming the width and height and saying the displayed image stays as it is. The width and height have to be read before the bitmap is moved. The document call should hand back the previous bitmap. I keep it alive until ShowWorkingBitmap has pointed the view at the new picture, so the view never holds freed memory. OpenDocumentFile then stops freeing planes and building them itself. ReplaceImage runs AdoptPicture guarded with no file name and only retitles the window when it succeeded.

Everything that called TMain::guarded, or built TRGB with (main, random), has to move over. TRGB gains a QWidget* parent and only centres when it has one. The progress lambda captures the host's pointer and checks it for null. ReceiveFrame now takes a Bitmap24, so the capture side must build one. Its doc comment says it sets the caption "Captured Image(W×H)", turns image commands on and folder commands off, applies the display mode and shows the window.

Tests should use a fake host to drive TRGB: OK on the RGB page refreshes and shows through the host, Cancel calls RefreshFromPlanes, and a null progress is tolerated. They should also force adoption to fail and check that the document, file name, caption and view are unchanged, the message carries the dimensions, and ReplaceImage returns false.